The graphics wrapper header and the related wrapper and backend files are wrapped unevenly. Some declarations, such as the ones for osGXdrawBezierLine, osGXdrawArc, osGXpie and osGXimage, break their parameter lists well short of the column limit, while neighbouring declarations use the full width. Running the project formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change to any signature, parameter order or behaviour, so that later reviews only show real edits.

The header declares the osGX entry points: polygon and polyline drawing, Bezier lines, triangles, arcs, pies, marquee scrolling and images. Most declarations already fill their lines almost to the full width. osGXfillTriangle, for example, puts six coordinates on its first line. A few do not. osGXdrawBezierLine breaks before lineStyle even though that parameter fits. osGXdrawArc and osGXpie each spread over three lines when two are enough. osGXimage pushes the image handle onto the continuation line. The likely cause is that these were wrapped by hand, or under a narrower limit, and never reformatted after the limit was settled at about 100 columns.

The fix is to let the formatter repack these parameter lists against the current limit, and not to hand-tune them. Hand-tuning would leave the files drifting from the tool's output again. I could instead loosen the formatter configuration to accept both styles. That would keep the inconsistency and give up the point of having a formatter. Only whitespace and line breaks move. Every type, name, const qualifier and parameter order stays exactly as it is, so callers and the linkage of the free functions are untouched.

The same drift exists next to the header, so those files get the same treatment. The osGX definitions that forward to service() need their signature lines repacked to mirror the header. So do the call to service().drawRectangle and the virtual declarations in Backend, including drawPolygon, drawPolyline, fillTriangle, drawTriangle, loadFont and simpleText. The empty Backend default bodies in the implementation file also get repacked. There is one odd-looking result: Backend::drawBezierLine's parameter list now fills the line, so its empty body's closing brace lands on its own line. That is what the formatter emits, and I accept it rather than fighting the tool. Other files in the project may carry the same drift and probably deserve a look under the same setting.

Because nothing semantic changes, the real check is that the build is unchanged and that running the formatter again over these files produces no further edits. Existing tests that exercise the osGX wrappers and the Backend defaults should pass without modification. It is also worth confirming that each header declaration still matches its definition.